The idle benchmark has its own private code for attaching strace to the tester's main thread, counting the poll() wake-ups it records, reading the timeout the main thread is blocked with, and stamping times on the realtime clock. None of this can be used by other benchmarks, which will need the same measurements. I want this tracing available to every benchmark through the shared measures code. The idle benchmark should keep producing the same rows, with the same wording and the same "strace is not installed" fallback, and its source should follow the project's line-wrapping style.

Today the idle benchmark's anonymous namespace holds four helpers. pendingPollTimeout reads /proc/PID/syscall and, when the syscall number is "7", returns the third argument parsed as hex and converted to int. Otherwise it returns "?". realtimeSeconds wraps clock_gettime(CLOCK_REALTIME). PollCount and countPolls parse strace -ttt -T output. Inline in main, findProgram locates strace and a Child is started with -qq -ttt -T -o file -p pid. The code then waits up to 3000 ms for the trace file to become non-empty, plus another 100 ms. At the end it sends SIGINT and waits up to 5000 ms for strace to finish. That sequence is spread across main and tied to a local Child and QString, so another benchmark could only reuse it by copying it.

I'm moving these pieces into the bench namespace of the shared measures code. realtimeSeconds and pendingPollTimeout become free functions declared in the header. The strace handling becomes a small class, MainThreadTrace, which owns the tracer Child and the file path and has attach, detach and polls. A class fits better than loose functions because attach, detach and the later read-back share state: the process and the file. Keeping them together stops a caller from reading a file the tracer is still writing, or forgetting to flush it. attach keeps the existing strace arguments and waits, pumping the given descriptors through the caller's ready callback so the sim keeps being serviced while strace attaches. It returns false when strace is missing. The main function then keeps one boolean, traced, in place of testing the program path for emptiness.

The edge cases must carry over unchanged. If strace is not found, attach returns before starting anything, so detach has to be a no-op; it checks that the tracer's pid is at or below zero. In polls, lines that don't end in '>' or have no '<' are unfinished calls or signal lines and are skipped. A call counts only if its return time (entry plus time spent) falls in [from, to]. poll, ppoll and restart_syscall are all treated as poll; a result of ") = 0" is a timeout, any other poll result is a descriptor wake-up, and anything else goes into otherCalls. pendingPollTimeout still only understands syscall 7 and reports "?" for anything else.

Other files need matching edits. The measures source gains QFileInfo, csignal and ctime for the file-size check, SIGINT and clock_gettime. The idle benchmark drops its QFileInfo include. The header gains string. It also uses QList, QString, std::function and Child, which probably arrive through Rig.h, but I should check that and add functional explicitly if it does not.

While I'm editing the benchmark, I'm rewrapping it to the project's narrower column limit. That includes the formatter's style of breaking pollUntil calls with a trailing lambda onto a new line. This is formatting only; the row labels and descriptions must read the same, including the armed-timeout text and the per-thread context-switch summary.

For tests, I want to pin down polls against a hand-written trace file. It should include a timeout line, a woken poll, a restart_syscall, a non-poll call, an unfinished line and a line returning just outside the window, and the counts must come out exactly. I also want to check that detach on a trace that never attached returns straight away. Finally, a run of the idle benchmark should produce the same set of rows as before, with and without strace on PATH.